LayerView has become a catch-all. Callers reach zoom factors, scroll position, image offsets, coordinate conversions and layer bookkeeping all as flat methods on one class, so view math and stack state are tangled in one interface. I want geometry reachable through its own view-geometry object and the layer stack through its own object. That way each part can be reasoned about and tested on its own.

Today zoomAround in this file calls LayerView directly for everything: getZoomX/getZoomY for the early return, getImageOffsetX/Y, getViewX/Y and getInvZoomFactorX/Y to find the picture point under the anchor, then getZoomFactorX/Y after setZoom to compute the new scroll. With the geometry accessors moving behind view.geometry(), these reads go through that object instead. The stack queries elsewhere (getLayersCount, getLayer, getLayersCurrent) probably become stack().count(), at() and current(). The mutators setZoom, setViewXY, lockPaint and unLockPaint stay on LayerView, so the function's shape does not change: clamp, early return on equal zoom, take the anchored picture point, set zoom under the paint lock, re-scroll.

One subtlety is that I read the zoom factors through geometry() again after setZoom. This relies on geometry() returning a reference to live state, not a snapshot, so the post-zoom factor is what gets used. That needs checking in the new accessor.

Every call site in the project has to change, including the gtest geometry tests, the layer-merge tests and the Qt main-window tests. Those tests should keep their existing expectations unchanged (centring offsets, 200% quantisation, xScr2Bmp truncation), which pins down that behaviour is preserved.